The simulator's help text and the editor's help text both hard-code the default panel port as the literal 4800. The program itself uses a shared default port value. If that default ever changes, `velk-panel-sim --help` and `velk --help` would quietly report the wrong port. The printed usage should always show the port the programs actually default to.

Today kSimulatorUsage is a constant string with "default 4800" written into it. The header declares it extern, and main prints it both on a parse error (to stderr, after the message) and for --help. The number is copied by hand instead of taken from kDefaultPanelPort, so the two can drift apart. A plain string constant cannot hold a value computed elsewhere. I will make the text a format kept in the anonymous namespace with %u where the port goes, and add a simulatorUsage() function that fills it in with strprintf. The header declaration becomes that function, and both call sites in main switch to it. I cast the port to unsigned so it matches %u. The format must contain no other % sequences; reading the text, it has none. The editor's "port 4800 when left out" line has the same problem and gets the same treatment as a local velkUsage().

A test should check that simulatorUsage() contains "default " followed by the value of kDefaultPanelPort. It should also check that the rest of the help text, such as the --panels line, comes through unchanged.